When a part opens at a remembered page number that the part does not actually have, it comes up on an empty, half-working page. This can happen when the settings file was written by hand or by another version, or when the number is a gap inside the part's range. Instead, such a request should open the part's front page and tell the user once why. Numbers beyond either end of the part should still snap to its nearest page.

Right now TfrmPart::LoadPage only clamps the requested page into 0..lastPage with qBound and loads whatever sits at that number. That covers stray numbers outside the part. It does nothing for a number inside the range that the part has no page for, such as page 2 of part T. The window then applies a page table and caption to nothing. TfrmPart1::LoadPage skips the base LoadPage and does not even clamp, so a number past its end reaches the narration and resource loading unchecked.

What decides whether a page exists has to be whatever the window actually builds, not a separate list kept beside it. I'm adding a virtual hasPage. The base version checks three things: the number is in range, it is in textPages, and the module has a non-empty string for basePageId plus the number. Each part then adds what it builds itself. Part 1 has quiz sheets that must exist in PageControl1. Part 2 has data pages. Part 3 has the tree page and report pages with text. Part 4 has appendix document pages. Part 5 has pages that have a panel.

pageToShow clamps first, then falls back to 0 if the page is missing. It posts a UserNotice keyed by part and page so the user is told once. The notice names the part using the first section of its button hint. Part 1's LoadPage has to go through pageToShow too and recompute pageId from it.

Tests should cover several cases:
- A missing page, a number past the last page, one below the front page, and another part's page all open on page 0 with one notice.
- Stepping to the next page from there works normally.
- hasPage is true for every page of every part except T page 2.
- In part 1, requests for 1458 and 1399 land on pages 57 and 0 with no dialog.